Edits that grow the data area can run for minutes before they fail for lack of disk space or because the result is absurdly large. Working files in $TMPDIR also stay behind when the process is killed. Hopeless edits should be refused at once, with a clear errno, and working files should never outlive the process.

Today a DataStore makes its working file with io::TempFile::Create. That gives a named mkstemp file in $TMPDIR, which is removed only when the object dies, so a killed process leaves it behind. MakeWorkingCopy and Rebuild also start writing with no check of the target size. An edit that grows the data area, or that copies it on the first change, only fails when a write hits ENOSPC, possibly long after it started. I switch both sites to CreateUnnamed, so the file has no name from the start or from just after its creation. I also add MayMakeWorkingFile(from, to), which both sites call before they create anything. It fails with EFBIG only when the area grows and exceeds kMaxDataBytes (tied to KVM_MAX_DATA_BYTES, 16 GiB). That way an oversized file that already exists can still be shrunk or edited in place. Room is checked with io::RoomFor against the working directory.

Bytes() stays in uint64_t and the format limits keep it from wrapping, so no overflow guard is needed. The header now needs kvmdev32.h to get the constant. Tests should pin down a few cases. Growing past the limit gives EFBIG. Shrinking an oversized shape is allowed. A full directory gives ENOSPC before any file is created. No working file remains in $TMPDIR while it is in use or after the process is killed.